An update or repair run that was interrupted can leave files behind in the staging tree and the backup, and a later run then works on top of that leftover state. Each run that shares the post-Preparing stages should start from clean staging and backup areas. If they cannot be cleared, the run should fail with a clear error.

The shared post-Preparing function used by both the update run and repair currently opens the chunk store and plans against `installed`, where no manifest means every file on disk is hashed again. It then goes through Downloading, Assembling, Applying and Finishing and writes the registry values. Nothing removes what an earlier run left in the staging tree or the backup, so a crashed or cancelled run can leak stale staged files or a stale backup into the next apply. I want to clear both at the start of this function, before the chunk store is opened. Doing it here rather than separately in the update and repair paths means both get it. A failed removal should surface as "clear {}: {}" naming the path. Directories that do not exist must not count as errors.

The header comment has to say this, and the error list should mention the new failure too. Tests should leave junk in staging and backup, run an update and a repair, and check that the junk is gone. They should also check that a removal that cannot be done gives the "clear" error before planning starts.